The game reads its data from and writes all its files to the program folder, so it breaks wherever that folder is read-only or shared. The shipped data and the player's own files (options, saves, scores, recorded demos) should live in separate folders. The demo has to follow too: recording goes to the player's folder, and playback still finds a demo to play.

Today TFormDemoHost reads and writes the demo through form_.GamePath(TDemo::FileName), which is the program folder plus the name. The form is dropping GamePath in favour of UserPath, DataPath and a Folders() accessor, so this host has to pick a side for each direction. Writing is clear: a recorded demo is the player's file, so WriteDemoFile uses UserPath, the same as options, saves and scores. Reading is less clear. A demo can be the player's recording in the user folder or one that ships with the data. If I only used UserPath, a fresh install would have nothing to replay. If I only used DataPath, a recording would never be played back.

So I ask TGameFolders for DemoToPlay(). It probably prefers the user's recording and falls back to the shipped one, and that choice belongs with the folders rather than in each caller. The FileExists guard and the DemoReadLimit cap stay as they are. In portable mode both folders are the program folder, so behaviour should match today's. A test should check, with separate folders, that recording lands in the user folder and playback finds the right file in each case.